Database errors and notices from the data module should no longer pop up message boxes on their own. A background job, such as the timer's update check saving its answer while another workstation holds the row locked, must fail quietly. Only callers that choose to show those notices should see dialogs.

The data module's database now reports its notices through a notifier rather than showing dialogs itself. A caller that wants message boxes has to subscribe, and the subscription probably lives only as long as the handle that is kept. The GUI tests for this hand-book form still expect some errors to come up as scripted dialogs. So each fixture has to bind `m_dm->DB.notifier()` to dialogs right after building the `TDM` and before `ConnectDB`, so that failures during connection are also shown. I keep the `core::Subscription` as a member declared after `m_dm`, so it is destroyed before the data module.

The same wiring goes into the other fixtures that build a `TDM`: the config form, the image frame, the lookup edit, the tree form, the update check and the report export. I would rather have each test opt in than bring back a global hook, because the update check test needs the opposite behaviour. It should pin down that a refused store under a short busy timeout shows zero dialogs, keeps the previously stored answer, and still ends in Done.